The test files no longer build once they are compiled together in one translation unit. Their helpers have generic names such as CaseName, Tree, Page and Case, and these clash across files. Test names and behaviour should stay exactly as they are now.

Here the damaged-file suite's CaseName builds each test name from the case's name, turning every non-alphanumeric character into '_'. Four deliverable test files each define an identical CaseName that returns info.param.api. Anonymous namespaces stop none of this once the files share a translation unit, which is probably the case when they are merged into one build. The identical copies are redefinitions. The overload over DamagedPdf also leaves the bare name CaseName ambiguous when INSTANTIATE_TEST_SUITE_P takes it as a generator.

The deliverable copies belong in the shared table as one DeliverableCaseName next to operator<<. Here I give the local generator a suite-specific name, DamagedCaseName, and keep its body unchanged so the generated names stay the same. A test should pin down that the suites build when combined and that the test listings still show the same names.